Two places compute how long a number of bytes takes on the wire at the port's baud rate. They keep separate bits-per-byte constants and round differently: the quiet wait truncates, and the reply-frame deadline rounds up. Both should use one definition, so byte timing stays consistent and is maintained in one place.

Today WaitForQuiet builds its four-byte-time window by hand. It clamps BaudRate() to at least 1, multiplies 4 by KBitsPerByte (10) and a million, and divides by the rate, which truncates. The replyframe namespace has its own BitsPerByte and a WireTime helper with the same clamp, but it rounds up. So at a rate that doesn't divide the product evenly, the quiet window comes out a microsecond shorter than the deadline logic would compute for the same bytes. Having two constants also means a framing change would have to be made twice.

I'm moving the helper to a single shared WireTime that replyframe re-exports with a using-declaration. WaitForQuiet then calls WireTime(*this, 4) and drops its local constant. The shared definition probably keeps the clamp and the ceiling, but I still need to check that. I also need to check that this file can see that declaration. The 1 ms floor and the added AnswerDelay() stay as they are. A test should fix the window at a rate where the division isn't exact, expecting the rounded-up value. It should also confirm that a zero baud rate doesn't divide by zero.